Boards can only deliver frames from the simulated camera's pre-rendered bank. A camera file that names a real camera device should be able to open a board that grabs live frames, with sets the camera fails to deliver counted as dropped. Simulated modes must keep working unchanged.

Today `VirtualSystem::bankFor` hands out a `std::shared_ptr<const FrameBank>` and caches it in `bank_` under `bankKey_`, so a mode and its circular variant share one bank. `Board` is being reworked to take a `std::shared_ptr<FrameSource>`, where the source is either the bank or a live camera, and it now calls a `shootSet` on it for each run that shoots. A live camera changes state when it shoots, so that call can't be const. A pointer to a const bank won't convert to a pointer to a non-const `FrameSource`, so the cache and `bankFor` have to hold and return a non-const `FrameBank`. I could `const_pointer_cast` at the one call site, but that hides the mutability rather than stating it.

`board.h` no longer includes `frame_bank.h`, so this header must include it itself. Because the bank is shared and now mutable, I should check that the bank's `shootSet` keeps no per-board state. Tests should pin down that bank reuse for matching modes still happens, and that the reset clears `setsDropped`.